The Edit menu in the main window does nothing when an item is chosen. Only the File menu's choices get dispatched. Picking New Text, New Shape, Import Image, Undo, Redo or Copy from the Edit menu should carry out that command, the same way File menu picks already run.

Today `MenuCommand` handles two popup menus. For the scale menu it calls `ScaleClick` when the index is below `kScales`. For the main menu it forwards only when `nmenu == 0`, calling `MenuFile` through `VERIFY_CALL_T`. Any pick made while `nmenu` is 1 falls through and is ignored, so Edit items never reach a handler. The Edit handler, `MenuEdit`, is being written in its own file, alongside a `WM_MENU_EDIT` message case in `WindowProc`.

I'll restructure the `mmenu` branch. It will first match the menu itself, then choose a handler by `nmenu`: 0 goes to `MenuFile`, 1 goes to `MenuEdit`. Each keeps the `VERIFY_CALL_T` wrapper. The id is converted to `int` once. Other `nmenu` values stay ignored, and it still returns 1.

Tests should check that Edit commands run through the menu path (`Command(1, n)`) and through `WM_MENU_EDIT`:
- New Text and New Shape each add a single selected object and post the scene-changed and style-dialog messages.
- Undo and Redo move the scene one step.
- Import opens the file dialog.